A document keeps a table object for every kind in use in each of its netlists, and each one carries a RecordArray. Most of these arrays have no observer, or only one, yet each still pays for a full observer vector and allocates a copy of it on every report when there are several. The observer list should cost less per array without changing what observers are told: no duplicates, every observer told, and an observer that leaves mid-report told no more.

Today RecordArray holds its observers in a std::vector. AddObserver skips null and duplicates with std::find, and RemoveObserver erases with std::remove. Report returns at once when the vector is empty and calls the lone observer directly when there is one. With several, it copies the vector and re-checks membership before telling each, so an observer that removes itself or another one is not told afterwards. The destructor moves the vector out, clears it and calls ArrayDestroyed on each. The vector's size is paid in every table, and that is the cost I want to cut, together with the other per-table trimming around it.

I'll move the list into a small type of its own with IsEmpty, Single, List, Contains, Add, Remove and TakeAll. Then RecordArray stops knowing how the list is stored, and the type can favour the zero-or-one case. Report keeps its three paths, using Single for the fast one. What List hands back has to stay valid while observers change the list during a report. TakeAll has to empty the list before anyone is told, as the move does now. The destructor only calls it when the list is non-empty, since a table usually lets go of its rows before the array dies. The inline writers in the header check observers_.empty() and need to use IsEmpty too.

A test should pin down several things. A repeated Add is not a second observer. With three observers, one that removes itself and a later one means the later one is never told, while the earlier one goes on being told. Going back to two and then removing one leaves the last observer told of changes. Every remaining observer is told ArrayDestroyed when the array ends.